Listing a domain's certificates turns each stored DER file into a parsed certificate, and the service then re-encodes it to Base64 text. That is wasted work, and it repeats on every listing. The store should be able to hand callers the DER bytes it reads, once checked, without parsing and re-encoding them. Files that do not parse must still be skipped as they are today.

Today readCertificateFile builds the path, reads the file with readSmallFile up to maximumCertificateSize, sets a "cannot read certificate" error if that fails, and then parses the bytes with d2i_X509. It rejects the file when parsing fails or leaves trailing bytes. Reading and checking are one step, so a caller that only wants the bytes has to go through the X509 object. I am splitting this into readCertificateBytes and parseCertificateBytes. readCertificateFile becomes a thin composition of the two and keeps its behaviour, including the error text and the nulled *cert. A DER-handing walk can then read the bytes, check them, and pass on the original buffer. Probably it can also skip re-parsing files it has already checked.

The vector include goes away here, so the header probably has to provide std::vector for the new declarations. That needs a look. The tests should pin three things. The DER walk skips exactly the same garbage, truncated, trailing and mislabelled entries as the X509 walk, with the same indexes and bytes, on a first walk and on a repeated one. It sets the last error. A file rewritten under the same name is listed as it is now: a renewed certificate is listed, corrupted content is dropped, and the original comes back when it is restored.